Stamping text onto PDF pages, such as watermarks, headers and footers, needs a few things that the stamping code should not each have to rebuild: the Courier and CJK fonts the stamp uses, present in the page's own font resources; text mixing ASCII with Chinese, Japanese or Korean laid out so each part uses the right font; and PDF text strings that keep non-ASCII characters intact. Repeated stamping must reuse fonts already on the page instead of piling up duplicates. Mixed-script stamps must render correctly, and any non-ASCII label or metadata must keep its characters.

The font utility code can already measure text with get_text_width, getFontHeight and get_text_bounds. Helpers such as vesk_page_resource_dict, vesk_resource_name_for with the isOwnCourier and isOwnSong predicates, appendLiteral and appendUtf16Hex are probably in place too. Nothing yet ties them together into "make sure the page has the stamp's fonts and write this text with them". Each stamping path would have to redo that work and could easily drift. The watermark and header/footer artifact work is coming, so I want three small shared entry points declared in the header next to get_text_bounds.

For the fonts, I take the page's /Font dictionary through vesk_page_resource_dict. I let vesk_resource_name_for choose or find a name for "Courier" and "Song" and write it into the caller's 64-byte buffers. Only when that name has no entry in the dictionary do I create the font: base-14 Courier with Latin simple encoding, or fz_new_cjk_font for the requested ordering added with pdf_add_cjk_font. I pass the ordering by pointer to the Song predicate, probably so an existing Song of a different ordering is not reused. That way a second stamp finds the fonts the first one added and does not duplicate them. I write this with fz_try and fz_var so that a throw halfway through does not leak either. The reference is dropped and nulled right after pdf_dict_puts, and the always block drops ref, cjk and latin, which is fine since dropping null is a no-op. Errors are rethrown because callers need to abort the stamp.

For the text body, I split the UTF-8 string by whether each byte is below 0x80. Continuation bytes are always 0x80 or above, so a multi-byte character can never be cut across runs. Each run gets its own "/name size Tf" and then either a literal string for the Courier run or UTF-16 hex for the Song run, followed by Tj. The size is an integer because that is what the stamp layout uses. A null or empty text writes nothing at all, not even a Tf, so the caller must not rely on a font being selected afterwards.

For text strings outside the content stream, I write a plain literal when every byte is ASCII. Otherwise I write a hex string beginning with the feff byte-order mark and each code point as UTF-16BE, with code points of 0x10000 and above split into a surrogate pair. Code points that decode below zero or above 0x10FFFF are skipped rather than emitted. The loop also stops if the next-char helper returns null, so a truncated sequence cannot run past the end. Null text is treated as the empty string, which gives "()" and not a crash.

Tests should check that mixed text such as "A中B" produces three runs that alternate between the two font names. They should check that an astral character becomes the correct surrogate pair after the byte-order mark, and that pure ASCII stays a literal. Calling the font function twice on one page must leave one Courier and one Song entry with the same names. A different ordering should not silently reuse the first CJK font. The stamping callers still have to be switched over to these helpers.